The attribute group table that drives glPushAttrib, glPopAttrib and the copy of state between contexts marks derived lookup tables for rebuilding with bare hex literals. The colour-buffer group uses 0x1 | 0x8 and the stencil group uses 0x2 | 0x4. Nothing in the table says which tables these bits stand for, so a reader has to guess. If the bit assignments ever move, nothing will flag entries that have gone stale. The table-dirty bits should be expressed through the context header's named table-dirty flags, so each group's rebuild set can be read and checked. Behaviour must not change.

Each entry in the groups table gives the attribute bit, a copy routine, the enable bits the group owns, the dirty bits to raise, a table-dirty set, and a follow-up call. Most fields already use named values: kColorBufferEnables, kPolygonEnables, kEnableDirty and the __GL_DIRTY_ flags. The table-dirty field for GL_COLOR_BUFFER_BIT is the literal 0x1 | 0x8, and for GL_STENCIL_BUFFER_BIT it is 0x2 | 0x4. Every other group passes 0 there. The literals work, but they depend silently on the order of bits in tableDirtyMask.

The context header is gaining named bits for tableDirtyMask: __GL_TABLE_DIRTY_ALPHA_TEST at 0x1, __GL_TABLE_DIRTY_STENCIL_FUNC at 0x2, __GL_TABLE_DIRTY_STENCIL_OP at 0x4 and __GL_TABLE_DIRTY_INDEX_TEST at 0x8. With those names the meaning of the literals becomes clear. The colour-buffer group owns the alpha test and the index test, which matches those two enables already being in kColorBufferEnables. The stencil group owns the stencil function (with its reference and masks) and the stencil operations.

I could write the named bits inline in the two group entries. I prefer two constants, kColorBufferTables and kStencilTables, placed beside the enable constants, because that follows the pattern this file already uses. The stencil entry is already long, and the colour entry would grow past the line length. Because the named bits have exactly the old values, both constants keep the same numeric value as before. Push, pop and copy will therefore mark exactly the same tables. I am also moving the WHOLE macro down so it sits directly above the table that uses it, instead of between the copy helpers and the constants. A macro only needs to be defined before use, so the move changes nothing.

I need to check that the header defining the __GL_TABLE_DIRTY_ bits is included here, probably through the context header the file already uses. I also want to search for other places that set tableDirtyMask with raw 0x1, 0x2, 0x4 or 0x8, such as the alpha, stencil and index state setters and the table rebuild code. Those should move to the names as well, so the bits stay consistent everywhere. That is a separate sweep, not something this file needs.

A test should pin the new constants to the old values: kColorBufferTables equal to 0x9 and kStencilTables equal to 0x6. These could also be static_asserts in the file. Behaviourally, pushing and popping GL_COLOR_BUFFER_BIT should leave only the alpha-test and index-test bits set in tableDirtyMask. Popping GL_STENCIL_BUFFER_BIT should leave only the two stencil bits set. Groups with a 0 table-dirty field, such as depth, should leave tableDirtyMask untouched.